A thread checker flags a data race on MbnNotification's kind. The event is built on a service thread and read on the window's thread, but Qt's queue hands it over under a lock the checker cannot see. The report should go away so real races stay visible.

Right now MbnNotification keeps its Kind as a plain member. The constructor sets it on a service thread, and kind() reads it later on the window's thread after Qt posts the event. The ordering is really provided by a lock inside Qt's event queue. The thread checker cannot see that lock, so it reports the write and the read as unsynchronized. I don't want to annotate Qt internals or add a suppression file, because those can hide real problems. Making m_kind a std::atomic<Kind> fixes it locally: the constructor stores with release and kind() loads with acquire. That gives the checker a happens-before edge it can see, and it costs almost nothing. I need to include <atomic>, and I default-initialize the member because the store happens in the constructor body.

The public API doesn't change: callers still pass a Kind and call kind(). One thing to check is that the class is never copied, since std::atomic is not copyable. It probably isn't, because Qt events are passed by pointer. A test should post a notification from a worker thread under the thread checker, confirm no race is reported, and confirm the window sees the same Kind that was sent.